Several lines in the UI utility helpers and their tests run past the project's column limit. Examples are the alert construction in ShowOkAlert, the control-state loop in SetButtonTitle, and some test assertions. They should be re-wrapped to match the formatter's style so the code is easier to read and formatting checks pass. Behaviour must not change.

The code works as it is. ShowOkAlert builds a platform::ui::AlertView from the title, the message, an empty weak delegate and "OK", then shows it. SetButtonTitle loops over ControlStateNormal, Selected, Disabled and Highlighted and sets the same title for each. The problem is only layout. The AlertView call is aligned far to the right under the opening parenthesis, and the range-for initializer list runs past the line limit. Probably the formatter's column width was set lower, or these lines were never formatted. I will break them the way the formatter would. The constructor arguments move to a continuation line after the opening parenthesis. The loop breaks after the colon, with the brace list indented under it.

The same kind of long lines appear in the test file: Owner::picked, the matching state loop, and the long error-string EXPECT_EQ. I will wrap those the same way so the project is formatted consistently. No tokens change, so the existing tests should keep passing unchanged. No new test is needed beyond confirming the build and that the formatting check reports no differences.